The kinds tests for new-game settings and start values carry their own private fixture that rewrites the first picture's info file and data file by hand. That editing logic duplicates what the shared new-game test support is meant to provide, so the two can drift apart. Other tests cannot reuse it, and the line arithmetic lives in a place nobody else checks. These tests should edit the files through the shared fixture, and target exactly the same entries as before. That way every new-game test edits files one way, and a fix to that editing reaches all of them.

Right now `InfoFolder` derives from `newgame_support::NewGameFolder` and adds two helpers. `setItem` reads `wwfinfo.txt`, counts lines from zero, swaps line `item` for the given text and writes the file back. `setValue` reads `newgamedata.qx1`, counts lines from one, and on line `34 + k` keeps everything up to and including the first comma, which is the label, and replaces the rest. The comment says that is the first picture's block, the second in the file. Both helpers go through `files.read(...).value()` and `folder.write`, the same plumbing the shared fixture already owns.

I want the shared fixture to do this editing and the test to keep only the knowledge specific to it. So `InfoFolder` becomes an alias of `NewGameFolder`. The test calls a file-named `setItem("wwfinfo.txt", item, text)` and a field-based `setStartField`. I prefer addressing the start data by field over keeping a per-line helper. A value is one field of a label,value pair, and a field index says that directly without any substring handling in the test. The only mapping left here is `firstValueField(k)`, which returns `70 + 2 * (k - 1)`.

That number has to hit the same spot the old code did. Line `34 + k`, counted from one, holds fields `2(34+k) - 1` and `2(34+k)` if fields are counted from one, two per line. The value is the second, `68 + 2k`, which equals `70 + 2(k - 1)`. So this only holds if `setStartField` counts comma-separated fields from one across the whole file and leaves the labels alone. I still need to confirm that in the support code. Likewise, the shared `setItem` has to count lines from zero, as the old helper did, or every item would shift by one.

The tests' own assertions stay the same. Each good spelling is read back through `shell::readSettings` or `shell::readStartValues` and equals the stored value. Each bad spelling produces exactly one dialog and a failed read. Those checks also guard the index mapping. If the field or line were off by one, the good case would either fail to parse or store a different value, so a wrong offset would surface right away rather than pass silently.